Long reversals need a lot of temporary disk space, and today the work always lands in one fixed place with no way to bound it. Users want to choose where that temporary work goes and cap how much it may use, from the command line, for both the window and --reverse.

The command line now gets work-place options. parse_command_line reads them into a WorkPlace and stores it in command.work for both the reverse path and the window path. Right now, though, run_tolvane parses the command and never does anything with that value. Because of that, no later part of the program, including the disk-use check Tmain::job_checks now makes through plan_disk_use, knows where temporary files should go or what limit applies. I plan to call set_work_place(command.work) right after parsing and pull in common/work_place.h. That way the setting is recorded once, before either the reverse action or the window starts.

Setting it once globally is simpler than threading the value through every job and dialog that eventually writes temporary files. It has to run before anything reads the work place, and that includes --help and --version. Those return early from parsing, so they probably carry the default place anyway. A test should check that a --work-folder and --work-limit given on the command line reach the work-place state for both actions, and that leaving them out keeps the defaults.